The demo runs tests do not guard what a new demo installation actually shows. The OneClick test depends on a tick sped up ten-thousandfold and on a 60-second wait, so it can fail on a slow or sanitized machine, or end before the search has done anything. Nothing checks that a fresh event log is free of evaluation-date adjustment notices. Nothing covers the setups mvdemo adds on request for the pictures, or checks that the first calculation's two custom formulas give the right values. These tests should be robust to machine speed and should cover all of this.

The tests run against a fixed Friday clock, and DemoClock's tick is scaled: each real millisecond counts as `scale` milliseconds. The OneClick test starts with a scale of 10000, so the search's hour without an enhancement passes in about a second of the run. That ties the test to timing. On a slow machine the hour may pass before the search has accepted anything. On a fast one nothing is wrong, but the test still does not show that the search did real work before it stopped. RunQueue and the OneClick wait each allow 60 seconds. A run under a sanitizer on a busy machine can probably take longer than that.

I'll drop the scale. The tick will run at real speed plus an amount the test chooses to skip, held in an atomic, because the job threads read TickMs while the test thread adds to it. The OneClick test first waits for the "New score for '<name>'" event, which means a candidate has been taken into the system, or for completion if that comes first. It then skips two hours, more than the setup's one-hour term, so the search ends at the head of its next round. The event match becomes a prefix match, because the accepted-score text continues past the name.

To make the test's premise explicit, it will also assert termhours of 1 and that usedynamic is 0, so the whole evaluation period is searched once. The wait bound becomes one shared constant of 240 seconds. The comment says it only catches a run that never ends. It is not a timing expectation.

MakeDemoInstallation now sets the trade settings before saving symbols. Otherwise each save adjusts an evaluation period that does not fit its prices and logs that in the event log. The first Run Combinations test should check that no event contains "Evaluation Dates have been adjusted", which pins that ordering down.

Start takes a list of extra mvdemo steps. Each one is run in its own open/close of the program databases, as separate mvdemo calls would run it. A new test uses AddNoticeStrategy and AddMultiSystemResultOnce. It checks that "Crossover Long and Short" already has a result with trades, then runs "Volume Confirmed Breakout" over the demo sector and expects trades from it as well.

The last test reads the calculation formula from SystemDb under kTestValuesFormulaSetting and checks that it mentions userMovingAverage(20). It then computes test values on NRTH over All Securities. The first 19 bars must be unflagged. After that, each value must equal (close divided by the 20-bar mean close, minus one) times 100, divided by the 10-bar mean of the range as a percentage of close, within a relative 1e-9. I assert more than 100 bars so that the comparison covers real data. The expected values are computed independently from the loaded bars, so a fault in either custom formula shows up here. The new includes are atomic, cmath, initializer_list, Settings.h and TestValues.h.